The zlib-backed and zziplib-backed zip readers each keep their own copy of the member listing, the total and archive sizes, the capped total-size getter, the size plausibility check and the reset on close. The listing and its checks should live in one place, so the two backends cannot drift apart and both keep the CZipReader contracts.

Today ZipArchiveZlib and ZipArchiveZzip each declare m_members, m_totalSize and m_archiveSize and define GetMemberCount, Members, GetTotalSize and SizeIsPossible. Both define GetTotalSize with the same clamp at INT32_MAX, and both make SizeIsPossible forward to ZipSizeIsPossible with their own m_archiveSize. Each Close() also clears the three fields by hand. I will move this state and these getters into a common base, ZipArchiveListing, defined next to ZipSizeIsPossible in the zip_member module. It gets a ClearListing() that both Close() methods call, so the reset order no longer depends on each backend remembering every field. A free helper would still leave the fields duplicated, so a base class holding the data fits better.

The deleted copy constructor and assignment now come from the base, so the base must keep them deleted; that needs a look. Open() in each backend probably fills m_members and the sizes directly, so the base members must be reachable from derived classes. The INT32_MAX cap needs <cstdint> in the new source. Tests should pin that GetTotalSize still caps at INT32_MAX, that SizeIsPossible still uses the archive size, and that after Close() the member count and sizes are zero for both backends.